A slow download shows no progress while it runs. The HTTP client gathers body bytes into pieces of up to 512 KiB, so on a slow link the caller hears nothing until a whole piece has filled, and the updater's progress bar stalls. Pieces should go on as bytes arrive when the body is slow, while a fast body still arrives in full pieces. Separately, a platform on this machine served over plain http cannot move a path within its own origin while a token or sign-in code is sent. Such redirects should be followed; redirects leaving that origin should still be refused.

Today the client drives the transfer with curl_easy_perform, and the body callback only hands on a piece once piece_size bytes have gathered, plus the remainder at the end. The streaming test for a chunked body pins this down: it expects exactly three pieces, the first two of full piece_size. For a multi-GiB download at full speed that is right. For a body that trickles in, a piece can sit unfilled for a long time, and the updater then reports no Progress until it fills.

The fix is a time limit on how long gathered bytes may wait. A piece goes on unfilled once its bytes have waited about longest_piece_wait, 100 ms, since the previous piece. Checking that limit only when new bytes arrive is not enough, because a body that pauses delivers no bytes and so never triggers the check. I need the loop to wake even when nothing arrives, so I am moving the transfer onto a curl multi handle that the Client owns next to its easy handle. It can poll with a timeout and flush a piece that is due. Keeping the multi handle on the Client also lets its connections serve the client's next request. The BodyCallback comment needs to say when a piece is handed on.

That changes the chunked test. The piece count now depends on timing, so I relax it: at least three pieces, each non-empty and no larger than piece_size. Whether a fast body keeps full pieces belongs in the piece collector's own test. For the new behaviour I need a test that does not rely on sleeping. Body::paced sends its next write only when a callback says everything sent so far has been handed on. A small HandedOn recorder, using a mutex and a condition variable, answers that question and gives up after 30 s so that a client holding bytes back fails rather than hangs. Each write must reach the client in one go. With a length I use 16 KiB, one TLS record. Chunked writes are 8 bytes smaller to leave room for the framing. The test then expects exactly twelve pieces of the write size, and the reassembled body must equal the content. The updater test does the same for Progress events.

The second concern is redirects when a secret goes to a plain-http loopback server. The existing test shows a secret is not carried on to plain http by a redirect. Going by the new tests, a loopback platform that moves a path within its own origin is probably refused today. I want to allow exactly same-origin moves: a relative path, the origin written out, the scheme in capitals, and two hops within the origin. A move to https is also followed, but the bearer token must not go with it. The POST body with the sign-in code still goes on a 307.

Everything else must be refused before anything is sent. That covers another port, another loopback name (localhost), another loopback address (127.0.0.2), and a plain-http host elsewhere. The error kind must be redirect, the text must be "error following redirect for url (…)", and the server must have seen only the first request. Origin comparison needs the normalised scheme, host and port, which probably ties in with the URL parsing work that now reads percent-encoded dot segments the way a browser does.

The test runs each row twice, once with a token on a 302 and once with a POST sign-in code on a 307. It checks the final address, the body, and whether the authorization header reached the last request, which should happen only when the final address stays on plain http within the origin.